Rescuing a large file runs as one sequential pass, even when the input is a regular file whose size is known and could fit in memory. On big inputs this is slow and leaves the other cores idle. I want a second way to rescue such an input: read it whole, salvage it in byte ranges in parallel, and still deliver rows and records to the caller in input order. The output must match the sequential path. Cancellation, progress reporting and failure-side reporting must keep working, and memory use should not grow with rows that are already recorded.

Today `rescue` sets `*failed` to the input side and runs `run` inside `guard_memory`. That path streams the `ByteSource` through the parser and salvager into the `Recorder` one piece at a time. The range splitter declared in split.hpp is different. `salvage_split` wants the whole text as one `string_view`, a plan, a `RangeOutputs` that opens a sink per range and hands each finished sink on, and a `Cancel` hook. So the new entry point first has to read the whole input into memory. After that it plans with `plan_for`, begins the `Recorder` with the plan's delimiter and width, and lets the splitter work.

For holding the input I'll use anonymous pages through `map_pages` and `remap_pages` from memory.hpp rather than a `std::string` or a vector. Growing by remapping avoids copying, and the pages can be handed back with `madvise(MADV_DONTNEED)` once the rows in them are recorded. The first mapping is `max(hint + 1, kChunk)`. The extra byte lets the final zero-length read land without forcing a doubling when the hint is exact. Reads go in chunks of at most `kChunk`. Every `kCancelStep` bytes I poll the caller's progress with 0, because nothing has been salvaged yet, and a cancel there becomes `EINTR`.

Ranges finish out of order, but the `Recorder` must see rows in input order. So each range gets a `RangeLog`, a `RowSink` that records every `accept`, `accept_line`, `accept_run` and `reject` call as an event. It keeps its own `RowTable` for the rows. I could copy all the text, but that would double memory. Instead, text that lies inside the input is kept as a view. Only text that the salvager decoded into its own buffer is copied, and the pointer bounds check decides which case applies. `hand_on` replays the log into the `Recorder`. Each source's line numbers are corrected through `LineBase::absolute`, and table rows are moved across with `append_row_from` in order. If the replay fails, I remember the recorder's failed side so `run_split` can report it.

After a replay, I publish the log's end offset in an atomic. The caller's progress is polled from its own thread through `SplitProgress` with that value. Offsets are probably absolute already, since the splitter works on the whole text. I then discard whole pages before `end - keep`. `keep` is `max(1, range_bytes)` plus 1 MiB, because the splitter looks a little before each cut to guess where a range starts. Pages need to stay behind the recorded rows for that lookup to keep reading real bytes, since discarded anonymous pages read back as zeros. An empty log returns early and touches nothing. `discard_before` rounds down to the page size, clamps to the bytes read, and never moves backwards. If `madvise` fails, that is ignored.

A splitter cancel maps to `EINTR` to match the sequential path, and other errors pass through unchanged. On success, the counts take `bytes_read` from the text size and the width and delimiter from the plan. The header also needs a declaration for the new entry point. Callers, probably the command-line side, need to choose it when the size is known, and that still needs a look.

Tests should check that for the same input, the rows and records from the split path match `rescue` exactly across several range sizes. That includes tiny ranges, so discarding and the keep margin get exercised, plus inputs where the salvager decodes text outside the input. They should also cover empty input, a hint of 0 and a wrong hint, cancellation during reading and during salvage returning `EINTR`, and a failing row sink being reported as the output side.